Start-up can still hang on font discovery. We run `fc-match` and give it a deadline to produce its output, but once it closes its output we wait for it to exit with no time limit at all. A matcher that closes stdout and then keeps running, or never exits, blocks the program indefinitely. The whole run of the matcher, reading and exiting together, should stay within the existing matcher deadline. A child that overstays should be killed, and discovery should fall back as it does on any other failure.

Right now `collect_output` computes its own deadline from `MATCHER_DEADLINE` and kills the child if reading runs past it. After that, `wait_for_child` calls a blocking `waitpid` that retries on EINTR with no bound. So the deadline only covers the reading phase. A child that closes the pipe but stays alive, or that hangs on exit, keeps `fc_match_monospace` waiting forever. That defeats the "must not hold up start-up" rule stated in the comment.

I'll compute a single deadline in `fc_match_monospace` and pass it to both functions, so reading and reaping share one budget instead of each getting a full `MATCHER_DEADLINE`. `wait_for_child` will poll `waitpid` with WNOHANG and sleep briefly between tries. It returns the status as soon as the child is reaped and returns -1 on a real error, with EINTR still retried. Once the deadline passes, it sends SIGKILL and then does the blocking wait, which can't hang for long after a SIGKILL. I'm choosing polling over a SIGCHLD handler or a timer because a handler would touch process-wide signal state, and a few milliseconds of latency doesn't matter at start-up. A child that was killed won't satisfy WIFEXITED, so the existing check already turns that case into nullopt with no extra handling.

For tests, the fake matcher setup looks like the right place for a script that prints a path, closes stdout and then sleeps. It should yield nullopt within roughly the deadline instead of hanging. The normal fast-exit case should still return the path.